The masking tests keep their own private copy of the plain masking rules, both the restarting rule and the variant that searches on after each mask, along with the mask text. Other test programs need the same rules, and duplicated copies could drift apart from each other and from what the logger actually does. The three randomized comparison tests are also near-identical loops that differ only in seed, alphabet, list ordering and rule. I want one shared definition of the reference rules for all tests, and a single randomized check that covers the same three cases and shows which case failed.

Today this test file defines kMask as eight asterisks in its anonymous namespace, together with two reference functions. referenceMask applies each non-empty entry in list order, replacing the leftmost occurrence and searching again from the start until none is left. referenceMaskSearchingOn resumes each search after the mask it just wrote, so entries containing asterisks cannot loop on the mask. The masks helper, which repeats kMask a given number of times, also relies on that constant. Below them sit three random tests: longest-first lists over "ab\xe9" with seed 20240611, shuffled lists over the same alphabet with seed 977, and shuffled lists over "ab*" with seed 31337 checked against the searching-on rule.

The need is reuse. The shared test-support header now says that every test helper lives in testsupport, including those of MaskingRules.h, so I move kMask and both reference functions there. Another test program probably wants to check masking against the same plain rule, and two copies of a reference would defeat the point of having one. I pull them into this file with using-declarations for testsupport::kMask, testsupport::referenceMask and testsupport::referenceMaskSearchingOn. That keeps the call sites and masks() unchanged, with no qualified names scattered through the tests. The shared header has to keep exactly the signature std::string(std::string, const std::vector<std::string>&), because the new test stores the functions through a pointer of that type.

Folding the three tests into one, I use a small table in which each RandomMaskCase holds a name, seed, alphabet, a longestFirst flag and a reference function pointer. A parameterized gtest fixture would also fit, but for three rows it adds registration boilerplate, and this file already uses plain TEST_F. A loop with SCOPED_TRACE(c.name) still tells me which row failed. A comment above the struct records why there are two references: lists without asterisks follow the restarting rule in any order, while lists with asterisks search on.

The subtle point is reproducibility. Each case constructs its own RandomBlockLists from its seed, so the cases do not share state. For the longest-first row I only sort with longestFirst and never call shuffle, and for the other rows I only shuffle. That is exactly what the separate tests did, so each seed draws the same sequence of texts and lists as before and the coverage is unchanged. kRandomRounds is still used per case, so each row still gets the same number of rounds.

There is one trade-off. ASSERT_EQ inside the loops returns from the whole test body, so a failure in the first row hides whether the later rows pass. Previously each was its own test and failed independently. I accept this because any failure needs investigating anyway, and the trace names the case. The failure message still prints the text and list through printable, so a counterexample stays copyable.

For testing, the merged test passing with the same seeds is the main check that moving the reference rules changed nothing in their behaviour. The remaining hand-written tests that use masks() also confirm that kMask still means the same eight-character mask. I should build every test program that includes the new header to make sure the names in testsupport do not collide with local helpers elsewhere.